When a path is refused, the message often repeats the caller's text as typed, trailing separator included, so a folder shows up as "[VOL:DIR\]" and a volume root as "[VOL:\]". The server should name the entry the way it names entries elsewhere, without that trailing separator. Separately, a path whose links loop inside the volume is refused as one that "leads out of its volume", which is wrong and sends people looking in the wrong place. A loop should be reported the way the operating system reports a loop of links, so the real cause is clear.

Today `lookup` normalizes the text after the colon and asks `whereItLeads` where the path ends up. If that gives nothing, it always refuses with INVALID_PATH and "The path [text] leads out of its volume". Underneath, `followInVolume` hands the walk to `followLinks`, and between them the walk gives nothing for three different reasons. The first is when the number of links followed goes past `kMostLinks`. The second is when a ".." follows a name that is not there. The third is that `followInVolume` itself discards a result that does not lie within the real root. Only the last one really means "out of its volume", but all three collapse into the same message. The earlier refusals ("names no volume", "leaves its volume") also paste `text` as given, so any trailing backslash or slash ends up inside the brackets.

For the loop case I want `followLinks` to say which way it failed. I'll add an optional `bool* looped` that defaults to null, so other callers need no change. It gets set only in the branch where `++links > kMostLinks`, and then the function returns nothing as before. `followInVolume` takes the same pointer and passes it on. Its declaration in the header also has to change, probably with a null default so `whereItLeads` and the other callers still compile unchanged. That needs a look.

I could thread the flag back out through `whereItLeads` instead, but that function returns an optional entry and is used in other places, such as the directory listing that checks whether a link stays inside. Changing what it returns would touch all of them for the sake of one message. It is simpler for `lookup`, once it already knows the path fails, to run `followInVolume(path.getVolumeRoot(), path.m_path, &looped)` a second time and pick the wording. The extra walk happens only on the error path, so its cost doesn't matter. If the folder changes between the two walks, the worst outcome is the less specific message. For a loop the text becomes "Cannot reach [name]: " followed by `std::strerror(ELOOP)`, which matches what the system says for the same path. That needs `<cerrno>` for ELOOP. `<cstring>` for strerror should also be checked in the includes. A ".." after a missing name still gets the "leads out" wording. That message is imprecise for this case, but this change is only about loops.

For the naming I'll add a public static `tvcEntryPath::named` that cuts every trailing backslash and slash. "VOL:DIR\" becomes "VOL:DIR", "VOL:\" becomes "VOL:", and a text made only of separators becomes empty. It is static because callers in other files need it for messages built from the raw text, not from a resolved entry: "does not exist on", "is no directory of", the trustee and rights-mask refusals. I'll use it in all three refusals in `lookup`.

Other messages change along with this. Those other files should call `named` wherever they bracket the caller's text. The trustee engine's "Trustees not stored at" builds its level name with the same trimming rule, but it keeps the original text when nothing but separators is left.

Tests should pin down these cases:
- Two links inside a volume that point at each other are refused with INVALID_PATH, and the message text is exactly "Cannot reach [VOL:A]: " plus the ELOOP string, with no trailing separator even when the caller typed one.
- A link to a folder outside the volume still gets "leads out of its volume".
- `named` handles a trailing backslash, a trailing slash, several trailing separators, a root "VOL:\", and text made only of separators.
- The "names no volume" and "leaves its volume" refusals show the trimmed name.